The test helper that mounts a small real file system for a test always makes a 32 MiB image. It also offers only plain ext4 and an ext4 whose inodes keep whole seconds only. Tests cannot ask for a smaller or larger medium. They also cannot get an ext4 that fits in very little space, one with no room given up to a journal. Tests are wanted that run on a nearly full disk and check how a batch behaves when space runs out, so the medium needs a size chosen per test and an ext4 variant without a journal.

Right now `Medium` takes a kind and a directory. It creates `dir/image`, resizes it to a fixed `qint64(32) << 20`, and then either mounts tmpfs with a literal `size=32m` or runs mkfs.ext4, mkfs.vfat and the others on the image. For ext4 it decides the extra mkfs arguments inline: an empty list for plain "ext4", otherwise `-I 128`. That works only because "ext4 seconds" is the one variant. Adding a third kind to that ternary inside the else-if chain would be hard to read.

I will add a `size` parameter with a default of the current 32 MiB, so existing callers behave as before. I will use it for both the image resize and the tmpfs `size=` option, passing the byte count as a number instead of "32m". The ext4 extra arguments move to a small list computed up front from the kind. "ext4 seconds" keeps `-I 128`. A new "ext4 unjournaled" uses `-O ^has_journal` and `-E nodiscard`, so no journal space is reserved and mkfs does not discard the loop-backed image. The doc comment above the struct should describe both ext4 variants in one place, replacing the stray comment inside the chain. Any other kind starting with "ext4" then gets no extra arguments instead of `-I 128`, as plain "ext4" does now.

Tests that fill the medium are probably the users of this. They write a filler file until writes fail, then trim it back to leave a chosen number of free bytes, and check that a run reports failures cleanly and leaves no hidden temporaries behind. The tests should pin down that a small unjournaled ext4 mounts at all. They should also confirm that the default size still works for the existing tmpfs, ext4, fat and exfat cases, and that a requested size really bounds tmpfs.